Converting a Windows-style file filter whose description already lists its patterns, such as "Form (*.ftq)|*.ftq", produces a Qt filter that shows the patterns twice. Each filter should display its patterns only once, so file dialogs read cleanly.

Today Dialogs::toQtFilter takes each description and its pattern list, then emits the description followed by the joined patterns in parentheses. It does not check whether the description already ends with its own parenthesised patterns. So "Form (*.ftq)" becomes "Form (*.ftq) (*.ftq)". Qt reads the patterns from the last parentheses and also displays the whole text, so the duplicate shows up in the dialog. I could keep the description as-is and skip adding parentheses when it already has some. But the pattern list in the description may not match the real patterns. Instead I strip a trailing parenthesised group from the description, using a QRegularExpression anchored at the end and tolerant of whitespace, then append the real patterns. That means the patterns Qt uses are always the authoritative ones.

The expression must only match a group at the very end with no nested parentheses, so descriptions with parentheses in the middle are left alone. The "*.*" case on platforms that map it to "*" still has to work when the description reads "All Files (*.*)". The test should pin down that "Form (*.ftq)|*.ftq|All Files (*.*)|*.*" yields "Form (*.ftq);;" followed by the every-file filter. The existing cases should keep passing.